A reader of the front-message queue that has just been replaced by a new reader can still pick up the oldest message meant for its successor. This happens because "am I still the current reader?" and "what is the oldest message?" are asked separately, under separate locks. Readers need one operation that answers both atomically. A replaced reader must get nothing, and an empty queue must be told apart from a replaced reader. A test should lock this behaviour in.

The queue guards its messages and its current reader with one mutex, but front() and size() each take the lock on their own. A reader that checks it is current and then calls front() leaves a window between the two steps. In that window setCurrentReader can install a successor, and the old reader then copies a message it no longer owns. I'll add a const method that takes lock_ once and compares currentReader_ with the given id. It returns kReplaced when they differ, before looking at the messages at all. Otherwise it returns kEmpty, or kMessage with a copy written into an out optional. The out parameter is left untouched except in the kMessage case. Like front(), it only looks and never pops. A separate isCurrentReader helper would not help, because it would keep the same two-step gap.

The test needs to pin down several things. Before any reader is set, an empty id reports kEmpty, which probably means the default current reader is an empty string. A current reader with no messages gets kEmpty. After two pushes it gets kMessage with "one", and size stays at 2. Once "second" replaces "first", "first" gets kReplaced and its optional stays empty, while "second" still sees "one". Callers that still use the two-step check need a look so they can switch over.